Saving a booking sends the same few lookup queries to the database again and again. There is the check that the centre code and prefix are on file, the check that a booking ID is already taken, and the fetch of test initials and doctor commission values. Each time, these statements are prepared from scratch and their result sets are stepped through by hand. On a busy counter this costs time, and a statement left half-read can hang around into commit. Booking validation and writing should fetch these rows without repeated preparation and without leaving statements open, and should behave exactly as before.

Right now `Booking::ValidSave` and `Booking::Write` call `m_db.Exec`, which hands back a fresh `QSqlQuery` every time. Callers then step through it with `next()` and `value(i)`. The listed check calls `q.next()` once and reads two counts. The ID check only tests whether `next()` succeeds. The test lookup loops over every row. Each of these pays for a new prepare, and the single-row reads never finish their statement. The database layer now offers `Rows` and `FirstRow`. Both go through a per-SQL prepared statement cache (`RunCached`), read every row into `QVariantList`s, and call `finish()` afterwards. So these call sites can take plain values and never hold a live query.

I'm switching these three sites to the row helpers rather than keeping `Exec` and adding `finish()` by hand. The helpers give me reuse and clean statement lifetime in one go, which is the same shape the counter draw now uses. I'll keep the behaviour identical. An empty `FirstRow` stands for "no row", so the listed pair falls back to `{false, false}` and a missing booking keeps the requested ID. When `FirstRow` does return a row, the COUNT subqueries always supply two columns, so `q[0]` and `q[1]` are in range. For the test join, the LEFT JOIN can still give a NULL `CompValue`, and that NULL must leave `percent` untouched, as it does now. Reading into vectors does load the whole test list into memory, but the list is bounded by the IDs passed in.

Tests should pin down a few things. An unknown centre code or prefix must still give the same field problem. A clashing or zero `BookingID` must still draw a new ID. Tests with no doctor category must get an initial but no percent. Saving twice in one session should also work. Repeated execution of a cached statement with new bindings needs to return fresh results, not stale ones.